The stream format struct used for PulseAudio playback names its pa_sample_spec member "spec". The word is vague next to the channel map beside it, and it reads oddly in checks such as "stream->spec.format". Rename the member so it says it holds the sample format, and update every user, including the decode-report consistency check and its fault messages. Playback and validation behaviour must stay exactly the same.

PulseStreamFormat holds a pa_sample_spec called spec and a pa_channel_map called map. pulseFormatFor fills it from a ClipFormat. The voice code passes it to pa_stream_new and to refillInSteps. checkFormat in the decode report compares it against the clip: sample kind to format, channels and rate, validity of the spec and the map, and frame size against f.frameBytes(). I'm renaming the member to sample. This is purely a name change, and the compiler will catch every use I miss because the old member will no longer exist. That makes it lower risk than adding an alias or keeping both names. The parameter of refillInSteps gets the same name so it reads consistently.

In checkFormat, one fault string says "sample spec is not valid". I'm changing it to "sample format is not valid" to match the new vocabulary. A test that matches on that exact text needs the new wording, and I should probably search for one. Every other message and comparison stays as it is. Tests should confirm that pulseFormatFor still yields the same format, rate, channels and WAVEEX-extended map, and that checkFormat still faults on a mismatched kind, channels, rate or frame size.